The large-page minimum test assumes the answer is always 2 MiB and only checks that the flag is at most 1. On a machine whose kernel offers a different huge page size, that is wrong. The test should check the platform's real answer, and should fall back to 2 MiB with a cleared flag only when the platform has no large pages.

Right now the GRam test expects large_page_minimum to return exactly 2097152 and allows the flag to be 0 or 1. That was fine while the large page services reported the kernel's default huge page size. The huge page size now comes from the smallest size the kernel offers, read from /sys/kernel/mm/hugepages, with Hugepagesize in /proc/meminfo as the fallback, so on other hardware it may not be 2 MiB. A hardcoded constant would break on those machines, and a loose flag check hides whether the flag tracks availability.

I'll ask GetLargePageMinimum for the value directly, the same kernel32 call a Windows build makes. When that value is nonzero, the test expects the same size back with the flag set to 1. When it is zero, the test expects G_RAM_DEFAULT_PAGE_SIZE with the flag cleared. I'll also keep the check that passing nullptr for the flag gives the same size. The flag starts at 7 so that a function which never writes it gets caught. Whether large_page_minimum really sets the flag exactly this way still needs a look.